A special fitting (an elbow, a reduction and so on) can now be put into an estimate as a row of its own. Such a row is treated as neither a rectangular nor a circular section. Recomputing the estimate leaves its thickness, weight and insulation areas untouched, and deriving the outer insulation does nothing for it. The fitting's row should be computed from its full shape using the same rules as a standalone fitting calculation. It should also honour the joint and insulation chosen on the row, so that totals and outer-insulation figures come out right and match what the fitting editor shows.

Today `calcolaTronco` dispatches only on Tipo "R" and "C". Any other Tipo falls through to `return std::nullopt` and leaves the results as they are. `derivaIsoExt` likewise returns early unless Tipo is "R" or "C". A fitting's row carries its kind's letter in Tipo and its largest mouth in the sizes, so neither function does anything for it. Tronco now holds an optional `PezzoSpeciale` with the fitting's whole shape, and `calcolaPezzo` already computes weight, thickness and insulation for a Pezzo. So the row should be computed by handing that Pezzo to `calcolaPezzo`. Rebuilding a fitting from the largest mouth and the axis length with the section formulas would give the wrong sheet area.

Before calling it I copy the row's Montaggio and Isolamento onto the Pezzo. The row is where the user edits those fields, and they may differ from the stored fitting. When `calcolaPezzo` reports a problem I clear the four results, exactly as the section branches do. I pull that clearing into a small `cancellaRisultati` helper so both paths share it. I only take this branch when `PezzoSpeciale` is present and `tipoDaCodice` recognises the Tipo. A row whose Tipo is a fitting letter but carries no shape still returns nullopt untouched, as before.

For `derivaIsoExt` on a fitting's row, outer insulation is zero when Isolamento is not "S". When the fitting is known, the value comes from its own sheet area via the new `isolamentoEsterno(const Pezzo&)`, which `calcolaPezzo` now uses too, so the two cannot drift apart. Without the shape, I fall back to scaling IsoInt by the largest mouth's factor. Both overloads return an optional, so an overflow would reset IsoExt instead of storing a bogus number.

Tests should check several things. A fitting row recomputes to the same weight and areas as `calcolaPezzo` on the same Pezzo. Changing the row's Isolamento to something other than "S" zeroes IsoExt. A failing fitting clears all four results and returns the message. An "R" row behaves exactly as before.